At the desktop's usual fonts, the main window's tab strip grows taller than the design allows. It is drawn over the top of the lists on each tab page and covers their column headers' captions. The lists, and everything below them, should sit below the strip so that every header caption can be read.

Today CaptionFit keeps everything that spans the window's width in one list, widthOfWindow. That list holds the five list views and the bottom frame, fraType, and apply() only widens the list views by windowGrowth. No list moves down. The lists keep their designed y even when the tab bar's size hint is taller than the room the design leaves for it, so the strip overlaps the headers. The fix needs the lists on their own, because they are the ones that must drop. So I am splitting the field into pages, and I widen bottomFrame explicitly as its own member. The comment on bottomFrame now has to say it runs the full width.

In apply() I compute where the page frame starts. That is the tab bar's sizeHint height minus PM_TabBarBaseOverlap. I compare it with the topmost page y. I move the pages down by any positive difference and grow tabs by the same amount. The left frame, the button frame and the bottom frame shift down too, and the returned height includes stripDrop. When the strip fits, stripDrop is clamped to zero and nothing moves. The test should check, for each tab, that the header caption's top lies below the tab control's bottom at the usual fonts. That needs QHeaderView.